Analytics is compiled off by default, so ordinary builds never record events unless someone reconfigures them. Builds should record events by default, while test programs, and a user running "zyrax --analytics off", still keep analytics off for that process.

Today there is only a compile-time constant, kAnalyticsEnabled, fed by ZY_ANALYTICS_ENABLED with a default of 0. The namespace object's create reads that constant to decide whether to ask the host for the "Analytics" module. The header comment says it is off so that tests never start the analytics queue. If I just flip the default to 1, every test would load the module and start the queue, and a user would have no way to opt out without rebuilding.

So I keep the constant as the build's switch and set its default to 1. Beside it I add a per-process switch, an atomic seeded from the constant, with analyticsEnabled() and setAnalyticsEnabled(). The atomic is there because other threads may read it. The namespace object then reads the runtime value, not the constant. The process has to set the switch before any namespace object is created, so I still need to check where the test programs and the --analytics option do this. In this test I pin both sides: the build constant is now true, and analyticsEnabled() is false inside test programs. The following test, which checks that analytics stays off, depends on that second part.